When the writing app is ended by anything other than its own close button, unsaved work can be lost. Examples are a desktop logout, a SIGTERM, SIGINT or SIGHUP from the system, or the session manager asking applications to save. In those cases the open editor's text, the author's settings and the writing lock may never reach the database. Every way of quitting should save everything first, just as the close button does. Separately, when the server refuses a queued job, the author should be told what could not be saved and why. Refused chapter text should not simply disappear.

Today the job manager only writes the author's settings back in uninit, after the event loop has ended normally. The UI manager's quitApplication writes the author record and then quits. Nothing hooks the session manager's commitDataRequest or the termination signals. A logout or SIGTERM therefore bypasses the open editor's pending text and the settings and lock writes. I want one save path that every road shares. I plan a saveEverything in the job manager that calls CUiManager::saveAll, which emits sig_SaveAll so open pages save through a direct connection and then writes the author record. When a uid is set, saveEverything also calls updateUserdata and updateLock. A saveAndQuit then saves and quits the loop. I will register these through installQuitHandlers from runPass, before init. Putting this in the job manager rather than the UI manager makes sense because the job manager owns the session, the database and the lock. The UI manager's own quitApplication can reuse saveAll, so the close button follows the same save path for the UI side.

For refusals, onGetAsynData currently treats any HTTP error as a network error. A server refusal that carries an envelope has to be parsed instead, so I will check CHttpBase::refusalEnvelope before falling into onNetworkError. Non-200 envelopes for jobs that are not stale then go to a new reportRefusal, declared here and kept in its own source file. I also need to know whether a job was ever sent in this run, since it may have reached the server with no answer. The m_sent map is probably cleared once a reply is handled, so I will keep a separate m_everSent set, guarded by the same mutex, and expose wasSent.

Tests should check several things. A simulated SIGTERM or commitDataRequest should emit sig_SaveAll and write userdata and the lock. When uid is 0, nothing is written to the database. A refused job should produce a tip rather than a network-error retry. wasSent should stay true after the reply arrives.